In the left and right folder trees, the view jumps after I click a row or expand a folder. If I click a folder a few lines below the one that was opened, the list scrolls so that the current folder lands in the middle of the tree. Expanding folders does the same once their contents have been listed in the background. I lose my place each time. What I clicked or expanded should stay exactly where it was on screen. On the first start, the program folder and the Pictures folder should still open in view.

Today each folder tree in buildDateiPane connects QFileSystemModel::directoryLoaded to a lambda. Whenever the model finishes listing any directory, the lambda calls scrollTo(currentIndex, PositionAtCenter) and resets the horizontal scroll bar. oeffneOrdnerLinks and oeffneOrdnerRechts also set the current index, expand it and centre it themselves. The directoryLoaded hook is meant only to keep an opened folder in sight while the model fills in lazily. Because it fires for every load, it also fires after a click or an expansion. When the user clicks a row that is not at the centre, the next background load drags that row to the centre. Expanding d03 and d05 triggers loads that do the same.

I want the "follow" behaviour limited to programmatic opening. I will move it into a helper, baumScrollFolgen(tree, dirs), that decides when following is still wanted. The exact stop condition still needs care, probably once the user interacts or once the target has settled. I also want one shared baumZeigen(links, folder) for both oeffneOrdner functions instead of two copies. Simply deleting the hook is not an option. Startup opens the program folder and the Pictures folder before their parents are listed, so the folder has to be brought into view after the loads complete. The new BasisForm test checks that on a first start and again after a restart: the current index, the label's "pfad" property, ordnerLinks/ordnerRechts, and that the current row intersects the viewport.

For the tree itself, the test makes sixty sibling folders, each with a subfolder, and opens the parent so that it is centred. It then clicks d03, which must not be at the viewport centre. It checks that the current index and ordnerLinks follow the click and that visualRect(d03) is unchanged. Next it expands d03 and d05, waits with a QSignalSpy for at least two directoryLoaded signals, and checks that the rect is still unchanged.